Series buffers can be written through any pointer that `node_buffer` hands out, so the write guards never learn when a block, map or string changes. Reading and writing look the same in the code. Callers that only read should get read-only access to buffers and cells. Writes should go through one recognisable path that tells the guards. This file's block, URL and HTTP helpers only read, so they should be updated to match.

In this file `block_at`, `block_length` and `http_url_q` take the `SeriesBuf*` from `node_buffer` as mutable. `block_at` then reaches the cells through `arena_at<Cell>(buf->head)`. None of them writes anything: they compute lengths, compare the first four units against "http", or return a cell pointer for reading. Once `node_buffer` yields a const buffer, these declarations have to become `const SeriesBuf*`. `block_at` switches to `buf_cells`, which the other modules now use for both const and mutable buffers. I keep the reads on `node_buffer` and leave `series_edit` alone. That call is meant for writers and tells the guards, so calling it on a pure read would give false signals.

`url_eval_path` returns a cell it gets from these read paths, so its return type probably has to become `const Cell*`. Its callers and the declaration in the header still need a check to confirm they accept the const pointer. The value arguments stay mutable, and the case where a path set raises "bad-path-set" stays as it is. A test should confirm that URL path evaluation, block indexing at and past the tail (where `block_length` returns 0 once `data1` reaches the cell count), and the "http" prefix check all behave as before. It should also confirm these reads trigger no write guards.